Tag editor saves and tag deletions currently reach the change journal only through a global replace recorder. They are not grouped, so a save that writes both the simple and the extended tag cannot be undone as one step. Each editor save or deletion should be recorded as a single undoable action.

Right now the GUI installs the journal as a process-wide replace recorder via FIO_setreplacerecorder. Every file replacement lands in it with no notion of which user step it belongs to. The editor's WriteTags writes the simple tag and then the extended tag, and TagLoeschen kills a tag. In the journal these probably show up as separate, ungrouped records. I want each to be one "editor" action. That means the editor must know the journal, and the journal outlives any window. So I'm giving TTageditor a static pointer, set once from main through a static setter, rather than passing it through every editor's construction. A nullptr default means nothing is recorded, which covers the case where the write directory is empty or the journal fails to open.

Inside the RunWork lambdas, a TJournalActionScope over sJournal marks the action's bounds on the worker thread. Main sets the pointer after the journal is created and clears it after TBackgroundJob::WaitForAll, before journal.reset(). That way no running write sees a dangling journal. A test should check that one save of both tags produces a single action, and that with a null journal a save still works.